The help-text builders that word-wrap text and list fault shorthands concatenate pieces in a roundabout way. Each append first builds a temporary string. The output is correct, but the code is harder to read than it needs to be. I want simpler appends that produce exactly the same text.

In `wrap`, each word goes onto the current line through an expression that picks "" or " " with a ternary. That is added to a freshly built `std::string(word)`, and the sum is appended. The shorthand list in `faultLines` does the same thing, choosing between "Shorthands: " and ", " before a string copy of `f.shorthand`. Both work, but they allocate a throwaway string every time and are awkward to read. I'm replacing each with two plain steps: append the separator only when something is already there, then append the word itself, using `append` for the `string_view` and `+=` for the C string.

The behaviour has to stay byte-for-byte the same. There is no leading space on a fresh line. The "Shorthands: " prefix appears only before the first entry, and ", " goes between later ones. Entries with a null `shorthand` are still skipped. A test should compare the wrapped help output and the shorthand line against their current text, including a word that forces a line break.